Message boxes with short text get cut-off titles. A box saying "No tests marked" under the title "Information" shows the title as "Info…tion", and longer translations such as Italian or Swedish fare worse. Each box should be wide enough to show its whole title beside the frame's buttons, in every language.

Right now showMessageBox builds a QMessageBox, adds its buttons, sets the default and calls exec. The box takes its width from its text and buttons. Nothing in its sizing looks at the title, so a short message leaves the title bar too narrow. Setting a minimum width on the box probably won't hold, because QMessageBox lays itself out again whenever its icon or button set changes and recomputes its size from the layout. So I'll put the title's room into the layout itself. I'll append a fixed-width, zero-height QSpacerItem across every column of the QGridLayout, in a new row after the last one. I add it last, after the buttons are in. The width comes from titleBarWidth, split out of fitTitle in window_owner so both use the same measure: a bold title-bar font plus room for the frame's buttons.

The qobject_cast guards against a layout that isn't a grid; in that case we just skip the spacer. The test should open boxes titled "Information", "Informazioni" and "Informationsmeddelande" with the text "No". For each one it reads the box's width while the box is modal and checks that it is at least titleBarWidth of the title.